There is no way to see which sources fed an archive. I want to know, for each file, live endpoint or SatNOGS DB station, how many receptions it contributed and the first and last times it heard something. That shows coverage and makes it possible to check an import. Both the SQLite and the PostgreSQL archives should answer the same way.

Today each archived frame keeps one reception as its row in frame. Its other receptions sit in reception, and both carry source and rx_text. How an engine splits these rows may differ: the kept reception may or may not be repeated among the others. So a per-source count must take the union of both tables, which folds that duplicate away, rather than adding up two counts. I'll put that query in this internal header as shared SQL, so SQLite and PostgreSQL each group it by source and rx_text on their own side with ORDER BY source. Each engine streams rows the way it already does; for PostgreSQL that means a cursor fetched kFetchRows at a time.

The instants stay as the source text, so the first and last times can't be taken with SQL min/max. A shared helper, countSourceReceptions, parses each rx_text. It starts a new row when the source changes, which relies on the rows coming grouped by source. It adds the count and widens firstMs and lastMs only for parsable instants, leaving kNoInstant when none parse. Tests should pin down several things. A frame's kept reception counts once, whichever way the engine stores it. A source whose times are all unparsable has empty times. Sources come out in order.